An interrupted mod or resource-pack update can leave a server with the same content in both its old and its new version. Killing the helper between writing the new file and removing the old one is enough. The journal that recovery reads at the next start has no way to say "this old content file is being replaced by that new one", so nothing can settle it. The journal needs to record such a replacement. Recovery must accept it only when it stays inside one of the server's content folders. Journals written by earlier versions must still read as before.

Today a journal entry carries renames (each with from, to and inode), folders and temporaries. `check_journal` holds these against a `JournalBounds` built from the server's directory and edition, and it follows links to the folder they lead to. An update replaces a file under a new name: it writes the new version, moves it into place, then removes the old one. None of that is a rename that should be undone by moving back. A kill between the rename into the new name and the removal leaves both files, and recovery has nothing to decide with. So each entry gets an optional replacement naming the folder, the old and new file names, and a digest for each. Recovery can probably use the digests to tell which file holds which bytes. I add a field rather than fold this into renames because the inode-based undo moves things back, and that is not the wanted outcome.

The bounds must be tight, because a replacement that passes them lets recovery delete a file. The folder must be one of the content folders. It can be given by its relative name, such as "resourcepacks" or "mods", or, for a link, by the absolute path it leads to. "world", a subfolder like "mods/sub", "../mods" and an arbitrary outside path are all refused. The old and new names must differ and must both be plain names: no "..", and not a non-content file like server.properties. The new name must not have the downloader's own temporary form. Disabled names such as "alpha-1.jar.disabled" must pass. The old digest must look like a SHA-1 in hex, and "not a digest" is refused.

For serialising, `journal_text` writes a "replace" object with folder, old, new, old_sha1 and new_sha1. The reader returns "no replacement" when the key is absent and fails the whole parse when the key is present but not an object or is missing any string key. A half-written replacement must not be ignored. The recovery pass and the update path itself also need to write and act on this entry, and that still needs a look.

The test walks a table of allowed and refused replacements, including a folder given by its link target. For each case it checks `check_journal`'s verdict and that the entry round-trips with its new name. It also checks that an earlier journal with only renames, folders and temporaries parses with no replacement, and that a replacement lacking keys makes the parse fail.